Some container and config commands ignore a presence-only switch when the user types it with an explicit false value. Examples are "container scrub /no_repair=false" and "container clear /wait=false". These switches are documented to act by presence alone, whatever value follows them. The commands should treat a typed switch as selected, regardless of its value, so that behaviour matches the documented spelling.

In DoContainerZero and DoContainerScrub, the /wait and /no_repair switches are checked with VcSwitch(...).On(). That probably tests the switch's boolean value, not whether it was typed at all, so "/wait=false" skips WaitforMultiContainer and "/no_repair=false" runs FSA_CO_SCRUB instead of FSA_CO_CHECK. These switches are meant to be presence-only, so I'll switch the checks to Given(). I'm not adding value parsing or defaults here, because the intent is that typing the switch is enough. A bare "/wait" should still trigger the wait. That holds only if Given() is true whenever the switch appears, which I should confirm.

The same pattern sits in DoContainerCreateMmirror's /wait and in DoConfigTaskCount's negated /wait check, so those need the same fix. On the test side, the spelled-defaults table should list these five switches with empty defaults, since they take no value. The given-switch cases should also pin down that "/no_repair=false", "/wait=false" on scrub, and "/wait=false" on clear all behave exactly like their bare forms.